The source has drifted from the project's clang-format style. Some long expressions run past the column limit. Some short bodies are wrapped by hand where the formatter would fold them, or folded where it would wrap them. Trailing comments in the flag constant block are misaligned, and case labels in switches share a line with their return. As a result, running the formatter produces unrelated churn in every later change, which makes reviews noisy. Reformat the affected files so they match the configured style exactly, with no change in behaviour.

In this file the problem is only layout. makeFolderOf is a one-statement body spread over four lines, where the formatter folds short functions onto one line. FileWalk's constructor puts an empty body on the same line as its initializer list, where the formatter wants braces on their own lines. The FileWalk projectWalk construction in runBatched and the flags computation in ssGet both run past the column limit. The other files have the same kind of problem. The diff reporting code has long ternaries and QStringLiteral chains. fileTimeFor puts case labels on the same line as their returns. The VSSFLAG constants have trailing comments padded to an old column.

I run clang-format over the whole files and accept what it produces. I don't hand-tune particular spots, because the point is that the next formatter run does nothing. The output has some quirks that I leave alone. One-line makeFolderOf sits next to a multi-line empty constructor body, and the FileWalk argument list now breaks right after the opening parenthesis. Hand-editing either would just get undone on the next pass.

Every token has to stay the same. That means the same ternary branches in the fromCheckout lambda, the same VSSFLAG bit values, the same switch cases and default, and the same message text in the QStringLiteral calls. The long check-in message is split across two adjacent string literals, which concatenate at compile time, so the text is unchanged. No new test is needed. The check is that the build still succeeds and the existing tests still pass. A formatter check mode, or the CI format step if there is one, should report these files clean afterwards.